The module and the host each carry their own bare numbers for the dispatch notice codes (3, 4, 6) and the default command flag (1). Both sides should agree on named values from one shared definition, so they cannot drift apart silently. The numbers the host actually sends must stay the same.

Right now ModuleDispatch switches on literal 3, 4 and 6. RegisterMenuItem passes CommandFlag(1) for both the default flags and the default mask. The host keeps its own private constants for shutdown and menus-ready and loads function pointers typed by hand. Nothing ties the two sides together. A renumbering on one side would compile fine and break at runtime. I'll put the notice names and the entry-point signatures in a shared contract header that both sides include. In this file that means the case labels use the names, and the default flags use the named AudioIONotBusyFlag, which I'm assuming is the flag whose value is 1.

The values themselves must not move, because the host sends raw integers across the module boundary. A static_assert in the tests should pin shutdown to 3, menus-ready to 4 and menus-rebuilt to 6. The tests should also check that both the default flags and the default mask equal AudioIONotBusyFlag. Unknown codes still go to the default branch. The host's loader needs its Dispatch signature and its function-pointer types switched to the shared ones.